The source files carry no licence marker, so neither readers nor tools can tell under which licence each file is offered. Every file should state GPL-3.0-or-later in a machine-readable header. While touching them, their layout should follow the project's formatting rules consistently.

This file, like some others, starts directly with its own include of "platform/linux/LocalSocketUpdate.h". I put a single SPDX-License-Identifier line naming GPL-3.0-or-later at the very top. An SPDX tag rather than a full licence block keeps each file short, and scanners recognise it. It goes above the include, and in headers above pragma once, so it is the first line everywhere.

The rest is the formatter's output, with no change in behaviour. PeerIsThisUser's return expression joins onto one line. In ConnectFailure, the ETIMEDOUT case and the default case each take their return on the same line. The EAGAIN label still falls through to kNoAnswer. Elsewhere, probably the same formatting pass reorders includes alphabetically. Nothing here needs a new test. The existing tests for the update socket should simply still pass, and a build check could confirm that every source file starts with the tag.